Choosing a mask pattern does more work than it needs to. Every candidate pattern is built once for the first scoring pass, then the top-ranked finalists are built a second time to compute their remaining penalty. The winning symbol then probably has to be built yet again by whoever uses the result, since only the mask number is returned. Mask selection should hand back the chosen symbol already built, with no candidate built more than once. The mask chosen must not change, including how ties are broken.

Today `chooseMask` reuses one `ModuleMatrix` scratch buffer. For each pattern it calls `buildTrial`, takes `firstScore`, and inserts the mask into `ranked` so that earlier masks win ties. It then loops over the first `kFinalists` entries, calls `buildTrial` again for each, subtracts `remainingPenalty` and keeps the best. It returns only the index. The finalists' builds are thrown away after the first pass because the single buffer is overwritten, which is the cause of the repeated work.

The obvious fix is to keep one buffer per pattern, but that wastes memory on patterns that can never reach the final round. At most `kFinalists` masks are finalists at any time, plus the one being built now, so `kFinalists + 1` buffers are enough. I track which buffer each mask uses in `bufferOf` and keep a small stack of free indices. Each new mask takes a free buffer. Once at least `kFinalists` masks already sit in the ranking, inserting one more pushes exactly one mask to rank `kFinalists`, and that mask's buffer goes back on the stack. The new mask itself may be the one pushed out. The second pass then reads the finalists' stored symbols, and I return the best mask together with a pointer to its buffer.

The caller now has to supply the group of buffers and use the returned symbol rather than rebuilding it. `kFinalists` has to move out of this anonymous namespace so that the buffer type can size itself from it. Tests should check that the chosen mask is the same as before, including ties where earlier masks must win. They should also check that the returned symbol equals a fresh `buildTrial` of that mask.